In the report preview, the toolbar buttons cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot turn pages, print or export the report. Tab should stop on each button, and Space should activate the one that has focus.

The preview builds its QToolBar through toolAction calls. These cover the navigation and export actions and the "Localizar" search action, and the search line edit handles returnPressed. QToolBar creates a QToolButton for each action, and those buttons come with no keyboard focus by default. Tab therefore jumps past them. The fix I want is to go over bar->actions() once the actions exist and give each button Qt::TabFocus through widgetForAction. TabFocus, not StrongFocus, keeps a mouse click from pulling focus off the page view. I cast with qobject_cast so that widgets added to the bar that are not tool buttons are skipped. The search result label is added later and would not be a tool button anyway.

The loop has to run after every action is on the bar, or the buttons added later keep the old behaviour. The test should find "barraPrevia" and check that a few buttons accept TabFocus. It should focus each button and press Space. "acaoProxima" and "acaoUltima" should move the current page, and "acaoExportarPdf" should produce one export.